The monitor can read bytes only from a serial device, a plug-in pseudo-terminal, a file or standard input. It cannot take the datagrams the plug-in sends when it is set up with a UDP target. It also cannot pass what it receives on to a real serial device. We want the monitor to listen for datagrams at an optional address and a port, and to forward received bytes to a serial device. That would let us watch, and still drive, hardware without a serial port between the plug-in and the monitor.

Today the Input interface is read-only. It offers read with a timeout, name, is_file and line_settings. The factory functions open a device, a virtual pseudo-terminal or a file. For datagrams, I want a new factory next to these that takes "[ADDRESS:]PORT" and binds to 127.0.0.1 unless an address is given. Because a datagram must arrive whole, the caller needs to know a source hands back one datagram per read, so I add a virtual datagrams() that is false by default. The header comment should also say that reads need a buffer of web::LARGEST_DATAGRAM bytes, because a short buffer would probably truncate the datagram. The UDP implementation itself still has to be written for each platform.

For --forward I could add a separate output class. But the device we forward to is already opened through open_device as an Input, so a write method on Input with a total timeout is simpler. It returns false by default, and only serial devices override it. On POSIX that means polling for POLLOUT against a deadline, retrying on EINTR and EAGAIN, and handling partial writes. On Windows it means setting WriteTotalTimeoutConstant and checking that the count written equals the length. Files refuse writes only on Windows. Tests should check that a short write or a zero timeout returns false, and that a datagram arrives intact in one read.